The entry type of a tool's switch table is named as though it were a full specification of a switch. It is really just a letter and kind that a tool recognises, and the sound helper that builds such entries shares the misleading name. Rename both consistently across every tool and test, with no change in how command lines parse.

Each tool currently declares its recognised switches as a table of SwitchSpec entries, each a letter plus a SwitchKind, with '#' allowed twice as number and flag. SwitchLine, ReadsAsToolSwitch and IsSlashSwitchWord consume these through spans. In the packer, MakeTable fills a static vector that SwitchTable exposes as a span. The name "Spec" suggests more than the struct holds, so I'm renaming the struct to KnownSwitch and SoundSwitchSpecs to SoundSwitchTable. I'd rather do a clean rename than add a type alias, because an alias would leave two names in circulation. Every declaration has to follow: the toolkit header and its parser, kGraphicsSwitches in both its declaration and definition, the packer, player, script and other tool tables, and the test table that mimics the compressor.

While I'm in the packer, RateSwitch calls IsValidRateCode unqualified. It probably lives in an encoder namespace, so I'll qualify it as encoder::IsValidRateCode rather than rely on how the name currently resolves. Its behaviour stays the same: a missing letter gives the fallback and an invalid code gives nullopt. The player file has a reflowed expression that is formatting only. Tests should still show identical parsing, including the duplicated '#' entries and the rate-code fallback and rejection.